When a file's tags are rewritten, for example by the command-line write given `--catalogue`, the catalogue row for that file must be rewritten as well, the way the OK button does it. Today nothing can change a single existing row. When the catalogue holds no row for the file, the write should fail with a clear error rather than pass silently. Refreshing the list after an edit also reloads every row, and on a large catalogue it should reuse the memory it already holds instead of building a whole new list each time.

The record module can count rows, load them all and append one. It has no way to rewrite one row. `loadRecords` builds a fresh `std::vector<Record>`, adds one element per row, fills each column with a string newly returned from `st.text()`, adds the spare entry and then moves the vector into `list.entries`. Every refresh therefore gives up the old list's storage and allocates about one string per column per row again. `subDbRead` fills the list with `count + 1` blank records before it even opens the catalogue, so the blanks are in place if the open or the load fails.

For the edit path I want a function that writes every column of a record into an existing row. It should set each column in `kColumns` from the record, binding the values in column order with the file path bound last. The target is the first row, by rowid, whose FilePath matches, because registration may have left duplicates and the list shows the first one. The subselect on rowid with `LIMIT 1` does this without needing a unique index. If `sqlite3_changes` on the connection reports zero, there was no such row. I return the old engine's 3021 "no current record" number with a Japanese message so callers see the familiar code. The CLI can then refuse with its own "holds no row" text, but that wording belongs to the CLI and probably still needs a look there.

For reloading, I have `loadRecords` write straight into `list.entries`. It reserves `expected + 1` and overwrites entries in place. `readRecord` switches to a `textInto` on the statement that assigns into the existing string, which reuses its capacity, and clears it for NULL. Rows beyond the current size still get `emplace_back`, so rows another program adds after the count are kept. After the loop, `resize(n + 1)` trims a longer old list. The spare entry has to be reset to `Record{}` explicitly, because when the list shrinks, that slot still holds an old row. The header gains a defaulted `expected` and `<cstddef>`, and its comment changes: a failed load may now leave part of the rows in the list.

That shift is why `subDbRead` cannot rely on its early blanking any more. Blanking up front would throw away the very storage I am trying to reuse. Instead it blanks to `count + 1` only when the open fails or when `loadRecords` fails, and the error is still shown as before. That keeps the behaviour the old code had: a read that fails leaves as many empty entries as rows were counted.

Tests should pin down several behaviours. A search result, refreshed after another connection edits a row, reruns the search, shows the newly matching row and leaves the count label alone. A CLI write with `--catalogue` updates the row's Version, Title, Trak, Genre and GenreNo. A file without a row is refused and its bytes are left untouched. I would also check that reloading a shorter list after a longer one leaves a blank spare entry.